When the program showing the piece is ended by a signal, it dies at once. This happens on a closed terminal, Ctrl-C, a kill, Ctrl-\ or a write into a closed pipe. The display may be left in the mode the program set, and the normal shutdown never runs. These signals should count as a close request, like pressing Escape or closing the window. The current frame should finish, the program should shut down cleanly, and a write into a closed pipe should fail as a write instead of ending the process.

Today close requests reach the frame loop only through watchEvents, the SDL event watch, which sets closeSeen when SDL queues a quit or an Escape. SDL_Init puts its own handlers on SIGINT and SIGTERM, but SIGHUP, SIGQUIT and SIGPIPE keep their default action and kill the process. It then skips the SDL_Quit path that gives the display its mode back. The loop already reads closeSeen after every frame, so the simplest route is a handler that only stores true into that atomic. It makes no SDL calls from signal context. I'm asserting that std::atomic<bool> is always lock-free, because a relaxed store from a handler is only sound if it is.

The handlers must be installed after SDL_Init, or SDL overwrites SIGINT and SIGTERM. The right place is platformOpenDisplay, once the display opens and the watch is added. On the error returns before that, the default actions stand, which is fine because nothing needs restoring yet. I'm using SA_RESTART so that interrupted reads and writes elsewhere resume instead of failing with EINTR. Catching SIGPIPE also turns a broken pipe into EPIPE on the write, so that code path should probably be checked to handle the error. A test should send each of the five signals to a running instance. It should confirm the process exits through the normal shutdown, with the display mode restored and the exit status of a close rather than death by signal.